When the era (wareki) date display is turned on, the window that compares the local set with the relay server's data still shows the accounting periods as plain Western dates. The rest of the screens follow the era setting, so this window looks inconsistent and users may compare dates written in two different styles. Both period lines in that window, the one for the set in use and the one for the relay server, should follow the era display setting. With the setting off, they should look the same as today.

CompareRelayData opens TfmHikakuMess2 when the local set and a relay server row differ. Label 8 shows the current set's period built from AccInf.KISHU and AccInf.KIMATU, and label 9 shows the server row's period from the acPeriodStartText and acPeriodEndText columns of FAreaTable. My understanding is that label 8 is always formatted as yyyy/mm/dd, whatever SysDef.WarekiDisp says, which is why the era setting seems ignored here. I still need to check how GetServerInfo fills the two period text columns when WarekiDisp is 1. If they already hold era text, label 9 can show them as they are. If they do not, that conversion has to change as well.

For label 8 I want to reuse the era formatter the rest of the code uses, uAccFunction2::FormatWarekiSlash with "yy/mm/dd" and style 2, when WarekiDisp is set. Writing my own era conversion here could drift from other screens. For label 9 I would rather show the row's text columns directly than rebuild dates from them, so the row and the window can't disagree. The ordering and separators of the two labels ("：　" and " ～ ") stay as they are, and the plain path when WarekiDisp is 0 stays unchanged.

The test enables WarekiDisp and registers one differing row that starts on 2023/04/01. It checks that the row's start text is not that plain date. It checks that label 8 equals the FormatWarekiSlash output for KISHU and KIMATU and differs from the old "2024/04/01 ～ 2025/03/31" text. It checks that label 9 is built from the row's text columns. It then clicks Button2, expects -1, and resets WarekiDisp to 0 so the later cases keep running with the plain display.